The skin menu gives no way to take back a skin edit. Deleting a window, moving something or resizing it by mistake cannot be reversed without reloading the skin. The menu should end with Undo and Redo entries, each naming the edit it would act on, such as "Undo delete window". When there is nothing to undo or redo, the entry should appear greyed out.

Today SkinMenu::items() builds a fixed list that runs from "Add element" through the separators, skin entries and "Select skin", and ends at "Options". Items carry only a title, an id and a checked flag, so nothing can be disabled. I put Undo and Redo after Options, behind a separator, so the positions of the existing entries stay where they are. Each title comes from the host, which reports what would be undone or redone as a short name, or an empty string when there is nothing. That keeps the menu free of any knowledge of the edit history. I give Item an enabled flag that defaults to true, so the existing entries need no change, and run() has to apply it to each QAction. The ids are new constants, and SkinWindows must route them to its edit history. The commands it already handles, such as adding and deleting windows, probably need to go through that history too.

The test should fix the full title order, including the separator after Options. With an empty host, both entries should read plain "Undo" and "Redo" and be disabled. Once the host reports "delete window" and "move", a fresh menu should show "Undo delete window" and "Redo move", carry the right ids, and be enabled.